A subject instance's GPU memory isn't fixed. It depends on what happens at runtime: whom it is following, and how many captures overlap. The luma pool also keeps region and tile captures that motion never compares against, so it grows. The instance should hold a fixed set of GL resources from setup, and report a driver refusal at initialisation rather than partway through tracking.

Today, Subject::initGL sets up pictures_, motion_ and filter_, then the readback buffers. For an instance that tracks people, the region render target and the region mask textures are probably made lazily, when the first region's turn comes. The luma pool grows further because the stage's handOver calls schedule_.handed but keeps every capture's luma, whatever its kind. Only whole-frame captures are ever measured for motion, so region and tile lumas just occupy entries. The pool's size then follows how many captures happened to be alive at once.

My plan is to create regionTarget_ and every regionMasks_ texture at kStageRegionSide in initGL when tracksPeople_ is set, and return false on any refusal. Masks whose id is already nonzero are skipped, so a second initGL doesn't recreate them. In handOver, when stage_ is set, I drop the capture of any slot whose slotKind_ is not kWholeFrame. Alongside this, MotionField::storeLuma calls the new SerialTargets::prepare to size the whole pool up front. Any code that still makes the region resources lazily needs a look and probably becomes a plain use.

A test should check three things. After initGL the region target and masks exist. A handed-over region or tile capture no longer has a luma entry, while a whole-frame capture keeps its entry. A refused texture makes initGL fail.